Every autosave while typing makes the sidebar repaint the top note's row. This happens even when the row would look exactly the same. A row shows only the note's name and the day it was modified, so a note saved again on the same day has nothing new to show. In a large folder this is avoidable work after each pause in typing. The row should be repainted only when its name or its shown day actually changes. A note last saved days ago must still update to today.

In followMove, after the optional move of the row, the model copies the store's note into m_rows[to] and always emits dataChanged for that index. The displayed fields are the name and ModifiedTextRole. ModifiedTextRole is the modified date formatted with QLocale's short format, or empty when the timestamp is invalid. The common case while typing is the top note saved again, where only the time of day moves. So the signal mostly announces a change no view can see. I'll pull the date formatting out of data() into a helper, so the comparison and the display can never disagree. A second helper compares the name and that text. I compare before overwriting m_rows[to] and emit only when the look differs. I'm not reusing sameData, because it also compares the exact modified timestamp and the url, and that would still fire on every save. Comparing the formatted text also covers the edges. A switch from valid to invalid modified changes the text, and so does a date crossing midnight. The ToolTipRole is the name, which the name check already covers.

A test should create a note saved a minute ago and one saved days ago. It should edit each, wait for the save, and count the model's dataChanged signals. That should be none for the first and one for the second, with the shown text being today's date. The benchmark should probably also measure an edit against an idle window, so the saving is visible apart from caret repaints.